Several window-message tests claim that a window is "refilled in place" but only check that the pointer is the same before and after the step. If the code wrongly deletes the window and creates a new one, the allocator can reuse the same address, and the test still passes. This covers the agents window, a named chart, the relation window and the batch window. These tests need to fail whenever the original window was destroyed. Separately, the replay test's parameterised cases show up in test output as raw bytes. They should appear by their case name.

The fixture compares addresses in these places. `EXPECT_EQ(&Agents(), first)` checks the agents window, `town_->FindChart("Stock")` against `chart` checks the chart, `Agents().GetChild()` against `relations` checks the relation window, and `town_->GetBatchWindow()` against `batch` checks the batch window. Equal addresses prove nothing about identity. A delete followed by a new allocation of the same size often gets the freed block back, so a regression from "refill" to "destroy and recreate" can go green. These are exactly the cases where a fresh window would drop state the tests care about. I can't fix this by holding a smart pointer or comparing contents. Ownership belongs to the app and town, and a recreated window could hold identical contents anyway.

The app already decides when a window goes away, so I'll ask it. The fixture gets a small const helper, `Deleted(const OverlayWindow*)`, which searches `app_->forgottenWindows` for the pointer with `std::find`. That container needs a look: it has to record every window the app forgets, it has to stay reachable from the fixture, and its entries must never be dereferenced, only compared. The helper has a known limit. If a window was deleted earlier and a new one later took its address, that address could already be on the list. In each test the check sits right after the in-place assertion on a window that was alive before the step, so that case shouldn't come up there.

Each of the four in-place assertions gets an `EXPECT_FALSE(Deleted(...))` on the original pointer, next to the existing equality check. The equality check stays, because it still confirms that the same slot is wired up. In the replay test, I'll add a `PrintTo(const ReplayCase&, std::ostream*)` that writes `c.name`, so gtest reports a failing parameterised case by name instead of a byte dump.